Dedezodi can't be told to keep quiet. It always prints the file name, progress bar and percentage for each member, even when a user scripting it only wants to see errors. A quiet option (-q) should suppress everything except error output.

Right now Dedezodi writes each member line straight to standard output. It prints the escaped name padded to 20 columns, draws the empty bar, then steps back over the bar and the end of the name field and prints the percentage with "%3d%%". Because these are plain printf calls, nothing can turn them off. The new console layer has EligeConsola choose a Consola stream, which is nullptr when the user asks for quiet, and Mensaje prints to Consola or does nothing. So every user-visible line in this function should go through Mensaje. That is cleaner than testing Silencio at each call site. The header's progress-bar helpers already check Consola before emitting marks.

Some pieces stay outside this function. DibujaBarraVacia and RetrocedeCursor probably write to the console too, so they need a look to confirm they respect a null Consola. Otherwise a quiet run could still leak spaces or backspaces. main already routes its status lines through Mensaje. A test should run Dedezodi with -q on a small list and check two things: nothing reaches stdout, and the archive comes out identical to the one from a normal run.